In the receiver run test, the `if (!c.autoRead)` guard has no braces, yet its body is a `for` loop holding an `EXPECT_TRUE`. It is hard to read, easy to break in later edits, and probably trips brace or dangling-else warnings. Add braces and leave test behaviour unchanged.

In the opening-read test, when `c.autoRead` is false, the test walks `device.TranscriptLines()`. It checks that every line is empty or one of "?VM", "?V " or "?S", which means only the setting queries were sent. The `if` has no braces, so its body is a bare `for`, and that loop's body is a single `EXPECT_TRUE` statement. gtest's `EXPECT_*` macros expand to their own if/else, so the unbraced nesting can likely draw a "suggest explicit braces to avoid ambiguous else" warning. Someone adding a line later could also easily put it outside the guard by mistake.

The smallest fix is to brace the `if` body and keep the condition and the loop as they are. I don't need to restructure the loop or change the check, so the test keeps pinning down the same thing. When auto-read is off, the device transcript contains only those setting queries or empty lines. The following `receiver->close()` and cleanup still run in both cases.